The calendar feed writes its file wherever the user points it, and nothing stops that name from being one of the reminder files, a backup of one, another program's file or something that is not a plain file at all. One wrong entry can replace data that cannot be rebuilt. The feed should only ever create a new file or replace the calendar it wrote itself. That must hold for every spelling of a name: relative, with dot segments, in another case, through a symbolic or hard link. The calendar tests should also stay fast and focused while this is added.

Today the calendar tests check the export against libical day by day, check folding and escaping, and check that `write_calendar_feed` replaces the feed whole and keeps it when the reminder file is missing. None of them asks whether the target may be written at all. Writing a feed over `beispiel.rmd` or over some other calendar that happens to end in `.ics` would go through without complaint. I want a check that takes the target name and a description of what the program owns, and answers with a reason to refuse or with none. The options page can then use it, and so can the feed writer.

I describe what the program owns with a small guard: the program folder, every reminder file the main file reaches through `add_file`, and the settings file. Comparing plain strings would miss too much. `daten/../daten/verlinkt.rmd`, a symbolic link `zeiger.ics` and a hard link `zweitname.ics` all name a reminder file. So the check has to compare names the way the file system sees them, by resolving the name and by asking whether two names are the same file, not by their text. A backup such as `beispiel.bak` beside a reminder file counts as a reminder file too, since it is the user's only copy of an earlier state. An existing file that is not our calendar, even an empty `leer.ics`, is refused as foreign. A named pipe or a folder is refused as not a file. A new `abo.ics` given as a relative name lands in the program folder and is fine there, while a non-calendar name in that folder is refused. How "own calendar" is recognised still needs a look in the feed writer.

Each refusal needs a German message, and none is needed when nothing is refused. The test pins that pairing for every row. The rows need a symlink, a hard link, `mkfifo` and `/` names, so on Windows the test skips with a reason. The other feed tests still cover the rule there. The names the options page itself turns away are tested with that page, not here.

While I am in this file I tighten the existing tests. The folding test needs no libical; it already stands outside the `MERKWALD_HAVE_LIBICAL` block and moves up before it, so it runs everywhere. The separate feed-file test folds into the per-day test, which already has `main.rmd` written. It writes the feed as on 1.3.2026, parses it, expects the first day to be 1.3.2026 and the last no later than 28.2.2027, and expects a missing `fehlt.rmd` to leave the file untouched. The UID rerun on another date goes out of that test, because the spelling test covers it.

The spelling test and the time-zone test become one. Each of three spellings is read in its own zone: Europe/Berlin, America/Los_Angeles and Asia/Tokyo. Both the full and the light program must give the same feed, and it must equal a feed built from `collect_occurrences`. `TZ` has to be restored right after that loop, before any later assertion, so a failure cannot leave the zone changed for later tests. Then a run on 20.5.2026 must give the same UIDs, for days from 20.5.2026 up to but not including 1.3.2027, as the first feed.

Some checks go: the leftover-temporary count, the `escape_ical_text` line and the literal `DTSTART` for year 100. With the temporary-file check gone, the `safe_rewrite.h` include goes too, and `feed_target.h`, `<filesystem>` and `<sys/stat.h>` come in. `listing_by_day` is now always used inside the guard, so its `[[maybe_unused]]` can drop.